The host has two problems with long inputs. A script given to "run" is read one whole line at a time with no limit, so one huge line is held in memory in full. Such a line should be refused with an error event that names the limit, and the lines after it should still run. Also, "tune --seconds" only takes an int. Its millisecond product goes into a timer, which cannot hold much more than 24 days, so long runs end too early or misbehave. Every duration whose milliseconds fit in 64 bits should work and still stop on termination.

Today Host::runScript calls readLine() on the input with no size limit. A line with no break in it is therefore taken into one QByteArray, however big it is, before trimming or JSON parsing starts. I want a fixed limit of 1 MiB per line, which I will declare on Host as MaxScriptLine. The limit counts the line's own bytes and excludes the line break. A line over the limit becomes an error event, its count still goes up, and reading goes on with the next line.

For the read, I call readLine(MaxScriptLine + 3). Qt's maxSize for this QByteArray overload leaves no room for a terminating null, so this returns at most two bytes past the limit plus the newline. That is enough to tell "exactly at the limit" apart from "one over". If the line has no '\n' at the end and its content is past the limit, I drain the rest with readLine(SkipPiece) in 64 KiB pieces until a piece ends in a newline or the input ends. That way the rest of the line is never built up whole. If the line did end in '\n', there is nothing left to skip. The message embeds the number, "a line is at most 1048576 bytes", so a reader can see the limit. I looked at simply truncating the line instead, but that would run a half-parsed command or give a confusing JSON error.

The edge cases feed longScriptLines_data. A line of exactly 1 MiB runs. One byte more gives "error 1". A line eight times over, between two commands, gives the error on line 2 with commands on either side. An oversized final line with no newline must not hang. A line whose padding reaches the limit and then one trailing space before the break is still over the limit, because I measure before trimming. Each error message must contain 1048576.

For tune, seconds is an int, and the old code passes seconds * 1000 to QTimer::singleShot, which takes an int of milliseconds. Around 2147484 seconds the product passes 31 bits, and the interval comes out wrong, so the run ends almost at once or the timer warns. I widen seconds to qint64 and parse it with toLongLong. I cap it at MaxSeconds, which is qint64 max divided by 1000, so the milliseconds cannot overflow. Anything negative or above that returns exit code 2, and the usage text names the range.

Rather than chain arithmetic by hand, I build a QDeadlineTimer from seconds * 1000. A single-shot QTimer wakes at most every LimitStep, which is one day. On each wake it either quits the loop, if the deadline has passed, or re-arms with the smaller of remainingTime() and a day. The int cast is then always safe. I only arm it when seconds > 0, as the old code did, so zero still means run until terminated. Polling is unchanged.

The tests for this are tuneForLongerThanATimer. It uses values just past 31 and 32 bits of milliseconds, plus a thousand years. Each must still be running after 1.5 seconds, must end cleanly with code 0 on terminate(), and must print no QTimer warning on stderr. commandLineErrors gains rows for a negative value and for 9223372036854776, which is just over MaxSeconds. Both must fail with code 2 and mention --seconds.